The skin input gallery screenshot shows only top-positioned page controls. It never shows tabs placed below, left or right, tabs on a side that keep a horizontal caption, tabs with images, a tab strip with a transparent background, or extended tab drawing with the glyph on the right and close buttons. A regression in any of these paths therefore goes unseen in the saved gallery image. Add a gallery family that lays out these variants next to each other, so every skin's look can be checked by eye in one screenshot.

The gallery file builds families of controls with `TGalleryFamily`. Each family takes a title, a height and a lambda that places controls relative to `C.Left`/`C.Top` on `C.Form`. It applies `C.SkinData` when a skin is present. The existing `PageControls` family covers close buttons and cut-off tabs, all on top. The page control is gaining several things at once: tab pictures flipped or turned toward the page, side tabs with horizontal text, its own `SetImages` that reserves room, `SetTabExtededDraw`, `SetTabLayout`, and probably a transparent tab strip. None of these appear in the gallery.

I'll add a `PageControlSides` family, 380 high. A local `add` helper builds a control with three sheets (Video, Audio, Tools), activates the middle one, sets the tab position and applies the skin last, then returns the control for further tweaks. The layout is one bottom control, then left and right controls side by side. The right one gets a taller `TabHeight` and `SetTextInHorizontal(true)` so the turned picture has room for horizontal text. Below them sits a top control with images and `SetTabsBGTransparent`, and a last one with extended draw, `blGlyphRight` and close buttons. The vertical offsets stack at 0, 85, 260 and 320, so the controls don't overlap within 380.

For images I'll make a 10×10 `TCustomImageList` owned by the form and fill it with three solid-colour 24-bit bitmaps. Distinct colours make each page's `ImageIndex` easy to tell apart. Both image-bearing controls share the list. That is fine, because `SetImages` registers a free notification on each control. The screenshot itself is the check. Pixel-level behaviour, such as the flips and the active-tab extension, is pinned down in the page control's unit tests.